When a command-line edit fails or the user cancels it, the tool can still exit with status 0. Failures from opening a document or loading a playlist are also dropped without comment. Scripts that call the tool cannot tell a completed edit from one that failed or was cancelled. Exit status 0 should mean the edit was actually carried out. Any result that is discarded on purpose should be visibly marked as intentional.

Today `Done` takes an int and returns 0 for any nonzero value. Edit routines now report a result that can be ok, failed or cancelled, and the editing layer compares it against `kEditOk`. A plain truthiness test could count a cancel as success, depending on how the values are numbered. So `Done` should take `edits::EditResult` and return 0 only for `kEditOk`. Whatever failed has already told the user, so the command line does not need to print anything extra.

In `Chop`, the result of `doc.OnOpenDocument(file)` is currently ignored, and the code goes on to build a view over a document that may not have opened. It should return 1 straight away when the open fails, as the test harness now asserts for the same call. Some ignored results are deliberate. `EnsureDirectory` is now `[[nodiscard]]`, and in `PrepareTempDirectory` a directory that cannot be made shows up later, when a temporary name is needed. The `ed.Load` call in `CmdPlaylist` is known to fail and runs only for its messages. Both get an explicit `(void)` cast with a comment. The callers of `Done` probably need a look so they pass the edit's real result. A test should pin that a cancelled edit exits with status 1 and that an unopenable file in `Chop` exits with 1.